The simulated radio cannot yet reproduce several ways a real line misbehaves, so the transfer engines go untested against them. Wanted: replies that arrive only after the next request, replies sent twice, replies split by a pause, stray bytes that arrive some time after a reply, and a general answer delay on frame replies. Faults should be able to target one word's read or write and carry their own delay, and streamed blocks should be able to suffer the same reply faults. This matters because a late answer must never be taken for the next word's answer.

Today `Emit` is one place reply faults are applied, and it knows just two. For `kLate` every byte is held until `now_ + lateDelay_`, and for `kStray` `EmitStray` pushes the stray bytes straight after the reply. Everything else goes directly into `output_`. `SendStreamBlock` avoids `Emit` completely: it pushes header, mark, number, data and sum into `output_` one by one, and returns early for `kTruncate`. Faults can be chosen only by reply index, through the `plans_` checked in `PeekFault`, or by block number through `blockFaults_`. None of them can carry a timing of its own.

The scenario I need goes like this. Stray bytes land a fixed time after word A's answer and spoil word B's exchange. B's answer then arrives late, and C's answer is late by a different amount. To set that up I need per-fault delays and faults keyed to a word address. Reply indices shift with retries, so aiming at a word by index is fragile. So `SimFaultPlan` gets a `delay`, and `FaultForReply` stops calling `PeekFault`: it walks the plans itself, records `faultDelay_`, counts the reply, and then lets a word fault on `replyWord_` override the plan with its own delay. `replyWord_` is set around `SendFrame` in the 0xF0 and 0xF1 cases and reset to -1 afterwards. `PeekFault` must check the word faults too, so that a word-targeted `kOtherValue` still alters the 0xF1 reply. `FaultForBlock` also copies the block fault's delay, which means `BlockFault` needs a delay field that defaults to zero. That still needs a look in the header, because `FaultOnBlock` builds it from three values.

Inside `Emit`, `kHeld` appends the reply to a holding buffer and returns. That buffer is released into `output_` at the point the next request is recognised: a good checksummed frame in `HandleFrameByte`, a complete streamed frame in `ReceiveStreamByte`, or an ACK or NAK while streaming. The held bytes therefore go out ahead of that request's own reply, which is what a radio answering late looks like.

`kSplit` sends the first `size/2` bytes normally and holds the rest until `answerDelay_` plus the plan's delay, or 100 ms when the plan gives none. `kLate` uses the plan's delay when it is nonzero and otherwise `lateDelay_`. `kDuplicate` repeats the whole reply after the first copy. With `AnswerAfter` set, every reply byte that would have gone straight out is held by `answerDelay_` instead. `EmitStray` takes a delay, so stray bytes can trail the reply rather than follow it at once. The stray-only answer to a streamed block uses `faultDelay_` as well.

I route `SendStreamBlock` through `Emit` instead of adding a second set of branches there. I build the reply vector first and leave off the sum for `kTruncate`, so `kBadSum`, `kTruncate` and `kWrongNumber` keep working while held, split, duplicated and late blocks come for free. The catch is that `answerDelay_` now applies to streamed blocks sent through `Emit` too. That seems acceptable, since it stays zero unless a test sets it.

A test should pin the cross-word case for each engine. The polled send must not write a wrong check word. The streamed send must not keep word 4's value as word 5. The polled read must not store word 6 as word 7. The existing stray-block test also changes: block 0 now ends up written on its resend, so its expected writes become that single stream block.